The generated sky pictures have no sun. The level's lighting comes from a definite heading and elevation, but the sky behind the track is only a gradient with clouds, so nothing shows where the light comes from. It should have a bright sun with a soft warm halo at that heading and elevation, in the sun's colour and dimmed where clouds pass over it. Separately, the ice texture's cracks are too thick, too regular and too strong: every cell gets the same heavy outline. They should be finer, more irregular, fainter, and only on some cells.

Today drawSky takes only the zenith and horizon colours, a cloud amount and a seed. For each pixel it blends a base gradient by height and mixes in clouds from fractal noise. Nothing in it knows where the sun is. Each pixel already has a horizontal fraction u and a height fraction up. I can turn those into a view direction by treating u times 2π as an azimuth and up times π/2 as an elevation. With sine for x and cosine for z, column 0 looks along +z and the heading grows with x. I build the direction to the sun from sunHeading and sunElevation, given in degrees and converted with radians, using the same convention. The glow is then just their clamped dot product raised to powers. A power of 600 gives the tight core and 0.35 times a power of 12 gives the wide halo. A screen-space disc would be simpler, but it would stretch badly near the top of an equirectangular picture. The dot product keeps the glow round in direction space.

The glow is added on top of the clouded sky, scaled by the sun colour and by one minus 0.6 of the cloud cover. That way clouds veil the sun without hiding it completely. Because it is additive, pixels near the core can go above 1. I still need to check that Picture clamps when it is encoded. A sun at a negative elevation still leaks some halo into the lower rows, which seems acceptable. The function has to change its signature to take the heading, the elevation and the sun colour. The header comment should state the column convention so that callers and the renderer agree. makeLevel has to pass params.sunHeading, params.sunElevation and params.sunColour.

For ice, the crack is currently a 0.05-wide smoothstep band around cellular distance 0.55, applied to every cell and mixed in at 0.8. That draws a uniform heavy web. I will perturb the distance with a high-frequency tiled noise of amplitude 0.12 so the lines wander. I will narrow the band to 0.025 around 0.6, keep it only for cells whose id is below 0.6, and mix it in at 0.5. I will also widen the base shading slightly. Because the wobble uses tiled noise with its own seed offset, the texture should stay seamless.

Tests should check three things. The brightest sky column should match the requested heading, and the brightest row should match the elevation. Column 0 and the last column should still join when the picture wraps. The ice texture should still tile at its edges and stay deterministic for a given seed.